Ending the editor from outside during startup misbehaves. If SIGTERM or SIGHUP arrives while the recovery question for a map left behind is open, or while the file named on the command line is opening, the end is not handled. Signal handling starts only after both steps. A signal at any point after the window shows should write the unsaved map, keep a left-behind recovery file for the next start, skip opening the named file, and exit with 128 plus the signal number. Otherwise unsaved work can be lost when the system shuts down.

Right now `main` calls `offerLeftBehind`, then `openFile`, and only then `recovery.start()`. It connects `endRequested` after that. So a signal during the question or the open is not caught by the keeper at all. If a signal did get through before `exec`, `QCoreApplication::exit` would have no effect on an event loop not yet started, and the editor would carry on. I start the keeper first and connect `endRequested` before anything can ask a question.

I record the end in a local optional. I skip opening the named file if the end already came, and I skip `QApplication::exec` too. On an end I return 128 plus the signal number and never call `closedCleanly`, because that would remove the file we just wrote.

I move this sequence out of `main` into a `runEditor` function next to `startEditor`. `main` then parses the arguments and builds the window, the keeper and the questions, and the sequence can be driven from a test with a window, a keeper and scripted questions. The `trouble` status-bar connection moves with it. Both lambdas capture locals, so I disconnect both before returning.

The recovery side has to cooperate. `offerRecovery` should not restore once the file commands are called off, and `offerLeftBehind` should keep the file whose question was interrupted instead of removing it.

A test should raise SIGTERM from inside the recovery question. It should then check four things: the status is 128 plus the signal, the left-behind file still exists, the named file is not opened, and the keeper's file is not removed.